On the end-of-game screen, the summary line under "You Win" or "You Died" (kills and game length) overlaps the crosshair at screen centre, so one hides the other. The summary should sit clear of the crosshair so both stay readable.

SummaryEntry builds a TextEntry in kSmallFont, centred, with an offset of {0.0f, -20.0f}. MessageEntry, the "You Win"/"You Died" line, sits at {0.0f, 80.0f}. A small offset of -20 leaves the summary text close enough to the screen centre that it runs into the crosshair, which probably stays drawn over the end screen. I could hide the crosshair on that screen, but that means touching drawing code somewhere else and changing how the end screen looks. Moving the summary further down is a one-value change local to this layout, so I push it to -60.0f and note in the doc comment why it sits there.

Edge cases: I should still check that -60 does not clip at the bottom on the smallest supported resolution, and that it doesn't collide with any other centred entry further down. A layout test, if the project has one, should check that the summary's bounds don't intersect the crosshair's, rather than just matching the exact offset.